The "Find in folder" window is awkward to use. Hits with long file names spill past the list, and the part's name, which is the thing being looked for, ends up scrolled out of sight. From the text field there is no quick keyboard way into the hits. Choosing a hit with Enter or a double-click leaves the window open over the work. The window can also open on top of the picture it is meant to drive. Wanted: hits that fit the list with the part's name kept whole, Down to move from the text to the hits, Enter or double-click to show the hit and close the window, and an opening position beside the main window, clear of the picture.

Today the dialog lists each hit as "file: name" in a QListWidget. The text is drawn whole, so a long script file name pushes the section name off the right edge and the list grows a horizontal scroll bar. Selecting a hit, pressing Enter or double-clicking all call ChooseHit, which asks the main window to show the section, but the dialog stays open. The dialog opens wherever Qt puts it, which can be right over the picture. Nothing sends Down from PatternEdt to HitLst.

For the text I want a free function, HitText(file, section, metrics, width), declared in the header. That lets a test check the cutting directly instead of reading pixels. It returns the whole text when it fits. Otherwise it cuts the file name in its middle and keeps the ": section" tail. It always leaves at least a few letters of the file, and it cuts the section only when even that does not fit. An item delegate calls it at paint time with the list's real width and reports a narrow sizeHint, so the list never widens, and I turn the horizontal scroll bar off. The file name's length goes in a second item role so the delegate can split the stored text again. For keys I install an eventFilter on the text field that sends Down to the hits. If a hit is already current, Down keeps it rather than jumping back to row 0. For placement, KeepClearOf stores the widget to avoid, and PlaceClear positions the dialog when it opens. The main window probably needs to pass its picture viewport to KeepClearOf, and that still needs a look.

Tests should pin several things down. Down should focus the list and choose the first hit. Enter should show the hit and close the dialog. When the dialog is reopened, the hits and the current row should still be there. The dialog's frame should not meet the picture and should stay on the screen. HitText should return the whole text when it fits, and at narrower widths it should keep the section's name whole.